Restoring a tar backup has to handle large trees and names that differ only in letter case correctly together. Thousands of files spread over many folders should restore reliably, without the work per file growing with the size of the tree. Case rules must hold at that scale too. Into an empty folder, every archived entry comes back under its own exact name, even when names differ only in case. Over an existing copy, files that are changed, missing or extra are brought in line with the archive. A case variant that stands beside an exactly named entry is removed. An entry matching a backed-up name only by case, with no exact name beside it, is treated as that entry and overwritten, keeping its existing spelling.

The existing test NamesDifferingInCaseAreTheSameEntry already shows the rule for a single file: BIN/TOOL.EXE in the destination is taken as the archived entry and gets the new content under its existing spelling. That test covers one entry in one folder. It says nothing about how restore behaves with thousands of files, or when the archive itself holds several names a case-blind file system would merge. The benchmark now times 16,000 and 100,000 small files and reports how the times grow. That suggests restore is being reworked so the cost of finding a case match no longer grows with folder or tree size, probably by indexing the destination once rather than probing per entry. The tar layer is also gaining an exclusive ReadFileToNew, which refuses to write when something already stands at the path, and that probably serves the empty-folder path.

A rework like that can easily lose the case semantics, so I want a test that exercises both together. The tree has 3,000 files over 30 folders, plus Case.txt, case.txt and CASE.TXT in one folder and the directories Sub and sub. The case-only names are the hard part. If matching is done case-blind first, the three archived files could collapse into one, so restoring into an empty folder has to reproduce the snapshot exactly.

The second pass restores over a modified copy. One file is removed, one is changed, one extra file and a whole new deep folder are added, and FILE6.TXT is put next to the exact file6.txt. The result must equal the original tree. That pins down that an exact name wins and the variant beside it is deleted, not overwritten.

The third pass renames file7.txt to FILE7.txt with stale content and renames dir8 to DIR8. With no exact name present, each is the same entry. Its content is restored, but the existing spelling stays, for the file and for everything under the renamed folder. I build the expected map by rewriting those paths and compare whole snapshots, so no stray duplicates can slip through.